Several test files each keep their own copy of the answer to "do the fast paths use the fused multiply-add on this machine?". Each copy is built from the ARYTMETYKA_FMA macro and jest_fma. The library's product and quotient read jest_fma directly, and another part of the code has its own inline helper. These answers can drift apart. The tests could then check one way of computing while the library takes another. There should be one shared answer that the library and every test read.

In this test file the constant fma_tutaj is jest_fma when ARYTMETYKA_FMA is defined and false otherwise. Three places use it. The near-midpoint check loops over {false, fma_tutaj} and runs pierwszy_poziom both ways. The million-pair property test uses it to pick the way for p1 and q1. It also uses it to decide whether to compare those against Dekker's products and count rozne_sposoby. Another test file repeats the same preprocessor block, and one copies wnetrze::z_fma_tutaj instead. Meanwhile iloczyn and iloraz test jest_fma inline. So one decision is spelled out in several places.

I want z_fma_tutaj to be the one source. It moves to a place that iloczyn and iloraz can reach, and the public functions call it instead of reading jest_fma. Every test then drops its local constant and calls the function. The calls here are unqualified, so the function probably has to sit where unqualified lookup finds it, and not only inside wnetrze. The callers that wrote d::z_fma_tutaj or wnetrze::z_fma_tutaj need the same adjustment. I could keep a test-side constant that just forwards to the function, but the whole point is to stop holding copies. Calling the inline function inside the loop should cost next to nothing.

The behaviour should stay as it is. Without ARYTMETYKA_FMA the function returns false. The near-midpoint loop then runs Dekker's way twice, as it does now, and the cross-check between the two ways is skipped. With FMA present, the tests still exercise both ways. They should keep requiring that where both ways settle a part, the bits are identical. They should also keep requiring that the first level gives NaN exactly when the table says it must give up. The important thing for the tests to pin down is that they now check the same path that iloczyn and iloraz take.